With explicit TLS, the session negotiates encryption and sends the login only after AUTH TLS, and it requests PROT P. But nothing confirms that file uploads actually work over the protected data connection. A site publisher using FTPS needs binary and text uploads to arrive intact over the same verified, encrypted session, without reconnecting for each file. The TLS test should cover these uploads so that a regression in FTPS publishing is caught.

The TLS test currently starts a TLS-capable test server, opens a session, and checks two things in the server's log: AUTH TLS comes before USER webuser, and PROT P is sent. After that it closes the session and moves on to the cases the client must refuse. So it covers the password path only. Once PROT P is in effect, every data connection also has to complete a TLS handshake, and the test never exercises one. Uploads may well be broken or unverified under TLS. The data-channel handling in FtpSession probably needs a look, to make sure each data socket is wrapped with the same certificate checks as the control connection.

I want the existing test to upload files while it still holds the open session. A new test would have to rebuild the certificate setup. One file is logo.gif, written with everyByte() in Binary mode, so that a mangled or plaintext data stream shows up byte for byte when I compare it with the stored copy. The other is index.html, a tiny file sent in Ascii mode, so that both transfer types go over the protected channel. I then check that tls.files() holds exactly public_html/index.html and public_html/logo.gif. I also check that "CONNECT" appears in the log only once. That pins down that the uploads reuse the one established session and do not open a new one per file. Each UploadFile assertion streams errorText() so that a failure explains itself. I'll also widen the test's comment to say that files, not only the password, cross the encrypted connection.